The gold sales, customer products and gold buy reports run with any period they are given. A period that ends before it begins is accepted, and the report comes out empty or misleading with no warning. Product sales already refuses such a period. These three reports should refuse it the same way, with a clear message, before anything is declared or filled. For customer products this applies only when its date check is in use.

Right now each of these reports has a Defaults function that fills begin and end from the books' dates, and then Declare and Fill run directly. Nothing compares end with begin. The command-line product sales path has its own ad hoc end-before-begin check with its own message. I'd rather not copy that inline check into each command. I'll give each report a Refusal function next to its Defaults that returns an empty string when the criteria are sound. Each one defers to the shared reportRangeRefusal, called with true and the begin/end pair and zeros for the other arguments, so the wording is the same everywhere. I'll move product sales to this pattern as well. The header comments for gold sales, customer products and product sales describe this check as refusing a period that ends before it begins.

Customer products is the edge case. Its dates only matter when dateCheck is set. On the command line that flag is set only when --from or --to is given. Without the check, any stale range must not block the report, so it returns an empty QString. Each command path has to call its refusal after parsing and return fail(refusal) before Declare. The windows probably need the same call, which I still need to check.

Tests should cover three things. An end one day before begin is refused for all three reports. Equal dates pass. For customer products, a reversed range without the date check still produces the report.